File error messages are built from hard-coded English phrases such as "Cannot write" and "Cannot create a file beside", while other user-facing texts are moving to Russian. The temporary-output writer should report its failures in the same consistent, translatable form as the rest of the file code.

In TempOutput, the constructor calls mkstemp on a pattern beside the target. When that fails, it raises ThrowFileError with the literal "Cannot create a file beside", the target path and errno. Commit renames the temp file over the target. When that fails, it saves errno, discards the temp file and throws with "Cannot write". Elsewhere, the read and write action strings are becoming FileAction values, and fixed reasons are becoming FileFault values, so the wording can probably be produced in one place in Russian. Free strings here would no longer fit the new signature.

Both failures are, to the user, a failure to write the target, so I pass FileAction::kWrite in both places. A distinct "beside" action would only expose an implementation detail. The errno handling stays as it is, including saving errno before Discard in Commit. A test should force mkstemp and rename to fail and check that the resulting error names the target path with the write action and the right error code.